At start-up, the config utility only knows two reasons to go read-only. Either another copy answered, or the configuration is not writable, and in that case the message always tells the user to join the kestrova group. That advice is wrong when the agent's files themselves are faulty, for example a folder that is a link, or a configuration folder that does not answer. It is wrong for root too. Whatever is wrong with the files should be stated, together with what to do about it, for any account. The warning should also appear over the main window once it is shown, not as a parentless box before anything appears.

Today `continueStartup` takes two booleans, whether another copy answered and whether the configuration is writable, and handles both in one pass. If another instance answered, it logs the text, tells the prompter and returns false. If not writable, it logs "Configuration is read-only" and asks `continueReadOnly` with the fixed group-membership text. The function has no way to carry a specific problem found in the files. `MessageBoxPrompter` always builds its boxes with no parent, because it passes nullptr to `showPlainMessage` and default-constructs `QMessageBox`.

The two questions belong at different moments. The other-copy check has to run before any window exists, so the program can quit early. The writability check now comes from a start-up check that runs on a worker, and its answer arrives after the main window is up. I'll split the work three ways. `continueBesideOtherCopies` handles only the second-copy case. `startupWarning(const StartupCheck&)` builds the text. `continueStartup(const StartupCheck&, ...)` shows that text if there is any. I'm keeping the text in its own function, rather than folding it into the prompt, so the wording can be tested directly. The rule for the text: a non-empty `check.problem` always wins and gets the "Until that is mended… OK… or Close" suffix, with no group advice, because joining the group fixes none of it and root needs no group anyway. If there is no problem but the account cannot write, the old group text stays. If it is writable, the result is empty and startup goes on silently. The log line shows the problem itself when there is one, and "Configuration is read-only" otherwise.

The prompter gets an optional parent, held as a `QPointer<QWidget>` so a destroyed window doesn't leave it dangling. Both `anotherInstance` and `continueReadOnly` will pass that parent, and nullptr still works for the early second-copy prompt. The header needs `QPointer`, `QWidget` and the settings header for `StartupCheck`. In main, the early call switches to `continueBesideOtherCopies`. The read-only question moves into a callback run once the window reports that the startup check is done, where Close exits the application.

The tests should pin down several things. A second copy stops and says the "Another instance" text, and a lone copy says nothing. A writable check says nothing and goes on. A non-member gets the group text and goes on only with OK. A linked stream folder or a silent folder yields the problem text plus the mended suffix, where OK goes on and Close stops. No problem message may ever contain "add your account".